The window registry's exit command closes windows in an order fixed inside the registry itself: the exam window, the six pass-line windows, then the help window, written out as a hard-coded list of names. So the registry knows about this program's particular windows, even though every other part of it is generic. A window registered under any other name is never closed by exit. I want each window's exit position given at the time it is registered, so exit closes every registered window in the order the caller chose.

Today registerWindow stores the factory in a QHash keyed by name, and the static exitOrder() returns a fixed QStringList of eight names. exitAll walks that list, so exit order has nothing to do with what was registered. A window registered under another name, such as the "large" test window, is never closed by exit. The registry is meant to open any window it is taught, yet it carries the exam program's names. That is the problem.

I'll have registerWindow take an exitRank along with the name and factory, and keep a QList of Kind {name, factory, exitRank} sorted by rank. I considered keeping the hash plus a separate rank map and sorting inside exitOrder(). A single sorted list is simpler, and std::upper_bound gives stable placement for free: equal ranks stay in the order taught, as the header will promise. If the same name is registered again, the old entry is removed first, so the name isn't listed twice. show() then looks up the factory with a linear find_if. With a handful of windows that costs nothing. exitOrder() becomes a const member that builds the name list from m_kinds, and it can no longer return a static reference.

Callers have to change. Wherever the application registers its windows now needs to pass ranks that reproduce the old order, and that still needs a look. The tests should stop reading exitOrder() as the source of names and keep their own expected list. They should register windows in reverse order with ascending ranks, to show that rank decides the order and registration order does not. Then they should compare m_registry->exitOrder() against that list after exit.